The key entry boxes silently refuse non-Latin-1 characters that are typed or pasted, so the user gets no explanation. They also give no hint of how close the typed key is to the minimum length. The key dialogs should say both under the entry box.

Today `makeKeyEntry` sets a maximum length and installs a `Latin1Validator` that returns Invalid as soon as any character is above 0xFF. The text simply does not change, and nothing tells the dialog why. The validator is the only place that knows which characters were turned away. So I am giving `makeKeyEntry` an optional callback that the validator calls with the offending characters, worked out by a shared helper, before it refuses. The validator is installed only when the box has no `Latin1Validator` yet, so the callback is fixed by the first call. The header comment should say so. The parameter defaults to empty, so callers that don't care keep compiling.

The note itself goes into a new `showKeyNote` helper, so both keyboard dialogs describe the same thing. It reduces the typed bytes through `frmKeyFrom::ReducedKey` and reports the significant count against `intMinKeyLength` and `intMaxKeyLength`. It wipes the reduced copy, and adds a second line only when `refused` is non-empty. Each dialog needs a label under its entry box. The note is refreshed on reset with empty text and on every change to the first box. That ordinary refresh carries no refused text, so the refusal line clears on the next accepted edit. In the dialog with two boxes, refusal in either box reports against the first box's text. A test should check that pasting a non-Latin-1 character leaves the text unchanged and passes exactly those characters to the callback. It should also check that the note's length line follows the reduced count.